Language text numbers, the String_Common indices passed to VelLang.GetValue, are declared again and again as local constants across many source files. Some are public static members of CardCheckService, and the same numbers sit under different names, such as 105 as both TextCardRegisteredAs and TextStillValidCard. They should be declared once, in one shared place that production code and tests both use, so they cannot drift apart.

Right now each translation unit keeps its own anonymous-namespace constexpr ints for texts like TextDistrictCard, TextCloseOpenCard, TextDone and TextConnecting. CardCheckService also exposes TextCaption, TextBuildingFloors, TextDistricts, TextCancelCard and TextGuestCardInUse as static members, purely so tests can name them. Card clearing calls 105 TextCardRegisteredAs while the card writing code calls it TextStillValidCard. If one copy gets edited and another doesn't, a dialog shows the wrong text and nothing catches it. I'll put every number in one shared header of plain namespace-level constants, delete the local copies, and settle on TextStillValidCard for 105. Leaving them as class statics would tie unrelated code to CardCheckService.

Then every user has to include the new header. That covers this dialog test, which compares Label8's text against VelLang.GetValue(TextBuildingFloors), and the card-check service test, which checks BuildingLabel and the cancel question. The values themselves must not change. The existing assertions already pin the labels and questions, so they should pass unchanged apart from the unqualified names. I still need to check that no shared name collides with a local constant left in some other file.